The fake loader used by the tests can only simulate an "Erase" that sets every partition to 0xFF. Some real flash discards on erase and reads back a different byte, such as 0x00. Tests need to cover that kind of device, so the erased byte value should be configurable per fake loader. Without configuration, 0xFF should stay the default.

Today EraseFlash walks every file in the "<self>.flash" folder, reads each one, memsets the whole buffer to 0xFF and writes it back. The erased value is fixed in code, so nothing can make the simulated flash behave like hardware that reads zeros after an erase. The pending-run tests want to check that an erase leaving 0x00 is still treated as "erased". Their FlashHolds helper is about to accept a partition filled entirely with either 0xFF or 0x00.

The loader already uses sibling paths keyed off its own path, such as "<self>.flash". So I'll have it read an optional "<self>.erased" file holding a number. I'll parse it with fscanf "%i" so that "0", "0x00" or "255" all work. A missing or unparsable file falls back to 0xFF, which keeps existing tests unchanged. Tests should check that, with the file written as 0, an Erase run leaves every partition as all zero bytes and the pending run still reports them as erased.